The study window is only an empty placeholder. It needs the same things from the main window that the length design window already gets: the current project, a way to save it, the tables and engine directories, prompts, and a worker count. When either window runs, the commands must stay consistent.

Today the design window's header declares its own DesignWindowContext. It holds a project getter that is asked each time because File New and File Open replace the project, a saveProject callback, the tables and engine directories, a Prompts pointer, and a worker count. TMainForm fills it inline in CompDesignLengthClick. The study window needs exactly the same set. Copying the struct would let the two drift apart, so I am moving it into a shared ProjectWindowContext header under frontend/widgets. In the design header I keep DesignWindowContext as an alias, so DesignWindow and its callers compile unchanged.

TMainForm then builds the context in one helper that both windows use. The recent-file toggling becomes a shared ProjectRunChanged, which checks both designRunning_ and studyRunning_. That way a study ending does not re-enable recent files while a design is still running. A test should pin down that recent actions stay disabled while either run is active, and that the context's project getter follows the project after it is replaced.